Unpacking a zip or 7z archive gives each file the permission bits stored in the archive. A mirror's archive can therefore decide who else may write a file the user later runs, or lock the owner out of it. Files and folders should take only "executable or not" from the archive, with the rest following the user's umask. Unpack failures should also be logged with a reason in words, not just a number.

Today `default_file_mode` reads the umask once from /proc/self/status inside a static lambda and caches 0666 less it. Unpacked entries keep their stored bits: the tests expect 0750 and 0640 to come through unchanged. Masking the stored mode with the umask would not be enough. It still lets an entry drop the owner's own access, and it still carries whatever group and other bits the archive chose. So I keep only whether any of 0111 is set. A file gets 0666 or 0777 less the umask, ORed with 0600. A folder gets 0777 less the umask, ORed with 0700. Both need the umask itself, not the file default, so I expose it on its own. The current cache can never be refreshed, so I store it in an atomic int with -1 meaning "unread", mask it to 0777, and add a reset for tests that change the umask.

Failures now carry a per-thread reason string that each unpack empties when it starts. When the string is empty, the code's own words stand in. Log lines must pass it through `log_text`, because the reason can quote the archive's contents. The zip and 7z unpack paths need to set this reason; the 7z side still needs a look. Tests should pin the modes across several umasks for files, executables and folder entries, and `expect_same_tree` should compare against 0755/0644.